The options dialog and the wizard each carry their own identical private routine that makes the form see key presses before its controls do. That duplication is wanted gone. Both dialogs should share one helper so the behaviour stays consistent and later forms can reuse it.

Today OptionsDialogView and WizardView each declare and define a private WatchKeys(). Each constructor calls it after the widgets are built and connected. It installs the dialog as an event filter on itself and on every child found by findChildren<QWidget*>() at that moment, so each class's eventFilter gets keys first. The two bodies are word for word the same, so a fix or tweak to one could easily miss the other. I'll move this into the shared widget helpers next to OnFocusIn as a free function SeeKeysFirst(QWidget* window). It takes the window rather than being a member, so any dialog can call it. Then I'll delete WatchKeys from both headers and sources and call SeeKeysFirst(this) at the same point in each constructor.

I'm keeping the call order so the snapshot semantics don't change. The children must already exist, because widgets created later won't get the filter, just as now. I'm not keeping a mixin or base-class method, because the two views already derive from different things (OptionsDialogView also from OptionsDialogHost), and a free helper avoids touching their class hierarchies. A test should check that a key press sent to a child control in each dialog reaches the dialog's eventFilter first.